Scripts on a realm cannot hand the realm a set of procs or proc chains and have them become a cell in its cell queue. There is no such call today, so scripts have to build the cell and attach it themselves. We want a realm-level AddProc that takes procs and returns a boolean. It should wrap them in a fresh cell and place that cell in the realm's cell queue. On failure it should leave nothing half-built behind. This matters because creating a cell and building its chains can run scripts, which may remove the realm or the cell.

The realm's Lua function table has no AddProc today. The cell side already has QZCellBase_AddProc_Internal, which reads procs from a given stack position and leaves a boolean on the Lua stack. I want the realm call to reuse that rather than copy its proc-and-chain handling. So the plan is: take the realm from TrelkRealm_SelfArg, allocate a bare QZCellBaseClass cell with MallocObjectL, and run the cell's internal add with argument 2 as the procs. Then read and pop the boolean it pushed. I need trelk_cell_api.h for that internal call, and the new entries have to be declared in the luafuncs header and registered in the table.

Allocation and chain building can both run scripts. Raw pointers to the realm or the cell may be stale afterwards, so I record both UUIDs first and look them up again with GetObject. If the cell still exists but the add failed or the realm is gone, I free the cell and report false. If the cell itself vanished, I report false. Only when all is well do I ChangeParent the cell into the realm at TrelkRealm_QueueIndex(TRELK_REALM_CELLQUEUE). Parenting comes last, so a failed call never leaves an orphan in the queue. A null self or a failed allocation returns false straight away.

Tests should check several cases. Valid procs should give true and one new cell in the cell queue. Invalid arguments should give false, with no cell left alive and the queue unchanged. A script that deletes the realm during creation should give false and must not crash.